After a trade login the account does nothing with three parts of the login completion. It ignores the branch notice, sends no login report to the resource service, and never shows the last-login echo; these entry points are empty placeholders. Users miss their branch's notices, and the broker gets no login reports.

The notice should show when it is new, or when the remembered "show again" and "show today" settings (section "system") allow it. It should be judged against the server's date, not the local clock. The report and the echo should work too. All of this must stay testable without the shared singletons.

Right now `handleDeptinfo` pulls the "yybnotice" text out of the reply and passes it to `handleDeptinfoStr`, which ignores it. `sendUserInfoToServer` and `_handleLastLoginInfo` are also empty; the header says so. To fill them in, the account needs things it cannot reach yet. It needs the trade configuration for the remembered notice settings and the server's date for "today". It needs the broker id for the report and the resource service address from `Endpoints`. It also needs a notice window that lives as long as the account.

I'll add `quoteLogin` and `brokers` to `Collaborators`. I'll also add private accessors `config()`, `endpoints()` and `brokers()`, which fall back to the shared instances when nothing is injected, the same way `buildFlag` already treats `customInfo`. The constructor's inline endpoints fallback then becomes `endpoints()`. `today()` formats "yyyyMMdd" through `tools::getDateWithFormatter` with `m_with.quoteLogin`, so the date comes from the server. Reaching for the shared singletons directly would be shorter, but the test fixture could not then pin the date or catch the report. The notice window is held as a `std::unique_ptr<QObject>`, set and read through `setYybnoticeWin`/`yybnoticeWin`. That lets the widget layer create it on first use without the model depending on the widget class.

The decision in `handleDeptinfoStr` works like this. An empty notice returns at once. "Show again" defaults to 1. The notice's MD5 digest is compared with `WT_LastNotiID`, and a different digest is stored and forces the notice to show. The header text and the `WT_LastNotiDate`/`WT_TipDlg_ShowToday` checks against `today()` come next; I still need to settle exactly how those combine. Replies arrive on worker threads, so the decision may run anywhere, but `showYybNotice` and the window must be used only on the GUI thread. The same holds for the last-login echo, which fills the `LAST_LOGIN_INFO_FORMAT` template from "extend_data" pairs of the form "k=v&k=v".

The test fixture has to supply the new collaborators. That means a fake quote login service for a fixed date, and a loopback HTTP server answering "/update/" with an empty page. It also needs `Endpoints` loaded from a temporary plist that points the broker and resource service hosts at that server, plus a real `NetworkHttpClient` on the fixture's timers. Config and brokers stay shared unless a test points them elsewhere. Tests should pin several cases. A new notice is shown and its digest is remembered. The same notice is suppressed when "show again" is off. An empty notice is ignored. The report request reaches "/update/".